The test sources have drifted from the project's formatting style. In this run-behaviour test, the include block is out of order and one long QCOMPARE runs well past the line limit. It should be brought in line so that automatic formatting leaves the file unchanged, and so that later diffs only show real changes.

Right now the include block lists "run/field_image.h" before "pixels/profile_image_pixels.h", and puts "run/profile_plots.h" before "form_fixture.h". That is not alphabetical. The type-mismatch check in RunBehaviourTest also packs the error comparison onto one very long line. The same drift shows in the other test files: includes are grouped by hand, trailing comments are padded to old column positions, and wrapping follows a narrower width. This looks like the work of someone formatting by hand without running the formatter. I sort the local includes into plain alphabetical order and break the QCOMPARE so that each argument sits on its own line.

No behaviour changes. The expected message about k4 holding "abc" stays word for word, and so do the assertions around it. The check is simply that the test still builds and passes, and that rerunning the formatter on this file produces no changes. Reordering includes only matters if a header depends on being included first, which probably is not the case here.